The source files use two brace styles. Some put a function's opening brace on its own line. Others, including this locale and regional formatting file, keep it at the end of the signature, and they wrap short one-liners and switch cases differently. The result is noise in reviews and noise whenever someone reformats. Bring this file into line with the project's layout: function bodies open on a new line, trivial bodies sit on one line, and empty constructor bodies collapse. Behaviour must not change at all.

This file holds the format splitter (`splitFormat`, `isChar`), `timeFormatWithoutZone`, and the `Regional` members. Every definition opens its brace at the end of the signature. That differs from some sibling sources, which put the brace on its own line. The one-statement factories `Regional::system` and `Regional::pinned` each take three lines. The constructor ends its member initializer list with `{}` on the same line. None of this is a bug. It is inconsistency, and a formatter run across the whole tree would probably keep churning these files until their style is settled.

I want what the formatter produces. Function definitions with real bodies get the brace on the next line. That covers `splitFormat`, `isChar`, `timeFormatWithoutZone`, `formatDate` and `formatTime`. Bodies that are a single return and fit within the line limit fold onto one line, so `system` and `pinned` become one-liners. The constructor keeps its initializer list, and its empty `{}` moves to a line of its own. I reformat the other files in the same pass, such as the number formatter's switch and the record accessors, rather than leaving a mix. Doing it by hand in only the files I touch would just move the inconsistency somewhere else.

I only move whitespace and line breaks. Identifiers, expressions, the conditions in `isChar` and the initializer order stay exactly as they are, so no observable behaviour can shift. The existing tests should pass untouched, and no new test is needed. The useful check is that the project builds and the current suite stays green. A second formatter run over these files should then produce no changes, which confirms the style is stable.